Saving a transparent layer's before-image is slower than it needs to be. Today every row of the layer is examined to find the ones with any non-zero byte, even when the object drew on only a small strip. The work is also always handed to the worker pool, so even a tiny copy pays the cost of waking threads. I want this save to cost roughly in proportion to what the object actually drew. Small copies should run on the calling thread. The resulting before-image, and any pending frame sync done in the same job, must stay exactly as they are now.

Right now SaveLayerBeforeImage builds a LayerCopyJob that holds the layer, the before-image and an optional sync RowsCopy. It always forks LayerCopyWorker over layer->height / 16 + 1 tasks. For every row, each task runs PixelSpans_AnyByte across the full row and copies the row only if something is non-zero. The sync copy runs in the same loop when its rows are in range. That means a scan of the whole layer just to find which rows to copy. The scan is pure overhead when the drawing touched only a few rows. And the pool is woken no matter how little there is to do.

The layer was cleared when it was opened, and since then only the object's own drawing has written to it. That drawing reports where it drew through doc->frameDirty. So the rows that can hold anything non-zero are the rows of that dirty rectangle. I can replace the scan with a row range taken from it. The job then becomes two RowsCopy entries, copy and sync, and the worker copies any row that falls inside either one. That also makes the two paths symmetric and lets PixelSpans_AnyByte and its include go. I considered keeping the scan but limiting it to the dirty band. I decided against it: rows inside the band that happen to be all zero are already zero in the transparent before-image, so copying them costs little and produces the same result.

The edge cases are all in the rectangle. An empty rectangle (width or height not positive) must give an empty range, so top and bottom are both 0. The bottom is computed in 64-bit so y + height cannot overflow. I clamp top to at least 0 and bottom to at most layer->height. If the rectangle lies entirely above or below the layer, top ends up at or past bottom. The worker's half-open test on y then copies nothing, and the row count only counts a copy whose top is below its bottom. Sync keeps its existing SameShape guard and is consumed the same way as before.

For scheduling, I total the rows across both copies and estimate the bytes as rows × width × pixelStep × 2, counting the read and the write. Shifting right by 19 gives half-megabyte tasks. I fork only when that yields at least two tasks, capped at layer->height. Below that, I run LayerCopyWorker(1, 1, &job) inline, and only when there is at least one row. With no rows at all, no work is done. Correctness still depends on frameDirty covering everything the object drew since the layer was opened. The places that grow frameDirty probably need a look to confirm that no drawing path skips it.

A test should draw an object into a small band of a tall layer and check that the before-image matches the layer byte for byte. It should cover an empty dirty rectangle, one that sticks out above or below the layer, and a pending sync together with a copy whose ranges do not overlap. It should also cover a large drawing that takes the forked path, and check that both paths give the same image.